The Windows and POSIX builds each carry their own full copy of the whole-entry operations: whether a file or folder exists, creating nested folders, removing a file, and listing a folder's subfolders or files in case-insensitive order. The two copies are nearly identical but must be edited in step, and they can drift. The same is true of the checks that pick "file not found", "path not found" or "access denied" when opening, creating or moving a file. I want each rule to be defined once, so both hosts behave the same way and fixes land in one place.

Right now this Windows file does everything itself. It has a private `TryLocate` that turns a locate failure into nothing. `FolderExists` and `FileExists` are built on it. `CreateFolders` resolves the full path, recurses into the parent when the parent is missing, calls `backend::BeforeFileOperation` with `kCreateFolder` and then `CreateDirectoryW`. `RemoveFile` refuses folders and files held open, then calls `DeleteFileW`. An `EntriesOf` template lists a folder with a predicate on attributes and sorts the names by `FoldedName`, breaking ties on the raw text. The POSIX file has the same code almost line for line, with `mkdir`, `unlink`, `opendir` and `stat` in their place. Only the host calls really differ. The policy is the same on both: root handling, the recursion, the hook before the operation, the sort order.

So I'll split the code along that line. The host files keep only what needs the host. In the host namespace these are a create-folder call on a host path, a delete call that reports success, and a `ListFolder` that takes a host path and a `backend::EntryKind` and returns names without sorting. The policy moves to shared code written once. That covers the existence checks, the recursive creation, the held-open and hook checks before deletion, and the case-folded sort. I could have kept a predicate template per host, but then each host would still own the filtering and sorting. An entry kind is all the shared side needs to ask for. On Windows a folder is anything with `FILE_ATTRIBUTE_DIRECTORY`. A file is anything that is neither a folder nor `FILE_ATTRIBUTE_DEVICE`, the same rule `FilesIn` used before.

`TryLocate` becomes a host helper so that both the shared code and `IsReadOnly` here can use it. The shared header `platform/host.h` replaces the per-platform include. On the Windows side, `Location` exposes `Exists()` and `IsFolder()` as methods, while POSIX uses `exists` and `isFolder` fields. The shared code has to reach them in some uniform way, and I still need to check how that works out in the common header.

The error choices move the same way. `MoveReplacing` and `File::OpenExisting` both repeat "missing: file-not-found if the parent exists, else path-not-found". `MoveReplacing` and `File::Create` both repeat "parent missing: path-not-found; target is a folder: access denied". I'll gather these into a locate-existing helper and a locate-for-writing helper. `OpenExisting` still rejects a folder itself, because a move source may be a folder and the existing-entry helper must not refuse one. `File::CreateUnique` probably has the same repeated checks and needs a look.

Some edge cases need care. `ListFolder` must still add a backslash only when the path lacks one, so that a drive root lists correctly, and it must still skip `.` and `..`. Creating a folder stays a plain call with its result ignored. The shared code then decides success by checking again that the folder exists, as before. Since the sort leaves the host layer, any host caller that relied on sorted output would now get the system's order. I need to make sure every listing goes through the shared functions.

Tests should pin down the behaviour the two hosts must now share. Subfolders and files should come out in folded order, with exact-text tie-breaking between names that differ only in case. Files should exclude folders and devices. `CreateFolders` should build several missing levels, return true for a folder that already exists, and return false for a path that names an existing file. `RemoveFile` should return false for a folder, a missing file, or a file this process holds open. Opening, creating and moving should give `kFileNotFound`, `kPathNotFound` and `kAccessDenied` in exactly the same cases as today.